The directory index browser that the drive start modes open is now built, yet two startup tests still skip themselves whenever the stub browser is configured. Those tests should always run, so that drive-mode startup into the directory list, with or without an index, is actually checked.

Right now the startup test file includes startup_stubs.h. Two tests, DriveModesOpenTheDirectoryList and GivenDriveWithoutAnIndexStillStartsTheBrowser, call GTEST_SKIP when STARTUP_STUB_BROWSER is defined, with the message that the directory index browser is not built yet. Now that the real browser exists, that guard only hides coverage. I'm dropping both skip blocks and the include outright rather than leaving the macro check in place, because a leftover guard could quietly turn the tests off again in any build that still defines the macro. The stubs header probably exists only for this guard. I still need to check whether any other file uses it or STARTUP_STUB_BROWSER before removing the header and the build definition.

Once unguarded, the first test should prove that the drive modes open the directory list from dirs.txt, and that ROOTONLY, which has only a cdrom.cfg, is handled as well. The second test should prove the browser still starts when NOIDX has no index. Its comment says the browser's own open then fails on the root index and ends the program, so that test must stay the only one in its mode.